Filtering and sorting a large device tree is slow and memory-heavy. Each node's sort key is held as a node-based list of pinyin entries. Every row-hidden check goes through the view. Filtering should run faster and per-node memory should drop, with the same filter and sort results.

Today each CTreeItemBean stores its pinyin as a QList<PinyinEntry>, which costs a separate allocation per entry. A tree keeps one such list per node, so a contiguous QVector (PinyinList) fits better, and PinyinEntry is already declared movable. I keep the QList overloads of GetPinyin and Compare so other callers still build. Both Compare overloads share one templated comparison, so the ordering rules cannot drift apart. The test that compares a bean's pinyin has to switch its local variable to PinyinList.

RowHidden currently asks m_view->isRowHidden for every row. I want the model to answer this itself. So TreeItem gets an m_hidden flag mirroring what the view holds, and SetRowHidden writes both the flag and the view. A hidden ancestor hides its whole subtree, so Hidden walks up the parents. After a model reset the view shows every row again, so ResetView and the reset path of SetCheckedIds must clear all the flags. Tests should check that RowHidden agrees with the view after filtering and after a reset.